The restore window can only put back backups that sit beside the ledger. Someone moving to a new computer with a backup on a USB stick, or whose backup folder lives somewhere else, has no way to restore from it. They need to be able to choose a ledger file anywhere and restore it. The file must be checked before the current ledger is replaced, and they must be told plainly when it cannot be used.

Today RestoreWindow lists the backups beside the ledger, and restore(int row) puts the chosen one in place after backing up the current ledger. restoreOverDamaged takes a Row, so the whole path from choosing to replacing is tied to the list's rows. To restore a file picked from anywhere I need a command that opens a file dialog, which is a new private restoreFile function. I also need to check the file before anything is replaced. Backup in the other header gains a check of a chosen file that probably returns a Backup::FileCheck. A static refusalText(check, path) turns a failed check into the message, and returns empty when the file is fine.

Rather than building a second restore path, I'll pull the question and the replacing into restoreFrom(path, state). Here `state` describes the file in the question. Both the row restore and the file restore use it, and restoreOverDamaged then takes a path instead of a Row. The screenshot harness probably clicks a button named cmd_file, feeds the chosen path, and answers No to the question, so that button name has to match. Tests should show three things. A refused file leaves the ledger untouched. Answering No changes nothing. A good file from another folder gets restored, and so does one brought in while the ledger is damaged or missing.